On X11, a window that sits on another workspace still shows up in the capture window list as on screen. It cannot give any frames until it is shown, so picking it produces nothing. Such windows should be reported as not on screen, the same way minimised ones are, so the picker labels them "(minimized)" and users are not misled.

Today listWindowsLocked batches requests for each client window: class, the EWMH and ICCCM names, state, window type and geometry. It then fills a WindowRecord from the replies. Whatever decides isOnScreen comes from the other parts of the record, probably the EWMH state such as hidden. A window moved to another desktop usually carries no hidden state, so it stays marked on screen even though the window manager has unmapped it or its frame. The check that actually matches "can I capture it" is whether the window is viewable. I will add a get-window-attributes cookie to WindowCookies, request it in the same batch as the others, and clear isOnScreen when map_state is anything but XCB_MAP_STATE_VIEWABLE. The reply is freed afterwards. This only ever turns isOnScreen off, never on, so the existing minimised handling keeps its say. If the attributes reply fails, the record is left as it is. Viewable also covers the reparenting case, since an unmapped frame makes the client unviewable.

The test helper window needs a way to move itself to another workspace. That will be a "desktop N" command that sends a _NET_WM_DESKTOP client message with source indication 2. The test then confirms a fresh "Chat" window is on screen. After "desktop 1" it should eventually read "Chat - Chat (minimized)" while remaining listed.